In `execute_row`, the rule for which decode-state fields a row writes is stated twice: once in the traced branch and again, with conditions, in the untraced branch. The two copies can drift apart and break the monitor or the fast path without anyone noticing. Each field's condition should be stated once, with the same stores and the same per-instruction cost.

Today the `if constexpr (Traced)` block writes `ds.operand1`, `ds.selector` and calls `select_row_operand<adjusted.selector>`, alongside the trace-only fields. Its `else` arm writes the same `operand1` only when `takes_post_byte(adjusted.operation)` holds. It sets the selector only for `OP_PSH` and `OP_PUL`. Each store is really one rule: write it when traced, or when the operation reads it back. I am folding each into a single compile-time condition, `Traced || takes_post_byte(...)` and `Traced || operation is PSH/PUL`. The traced block then keeps only what only the monitor uses: `operand2`, `page2`, `page3`, `operation`, `entry` and the byte-column trace. An `if constexpr` disjunction with `Traced` keeps the untraced instantiations free of extra stores, so the host cost stays as it is.

In traced builds, `operand1` and the selector are now written before `operand2` and the rest, not interleaved with them. That is probably harmless, but I still need to check that nothing reads the selector during those stores. A test should pin down that traced and untraced runs leave the same `operand1` for post-byte operations and the same selector for PSH/PUL. Traced output should be byte-for-byte unchanged.